Two problems show up when pages are decoded using their declared charset. When a page ends partway through a multi-byte character, the half-character at the end is silently dropped. Decoding without a charset shows a replacement character there instead, so the two paths should behave the same. Separately, when the HTTP header names a charset nobody recognises, the page's own meta declaration is ignored and the text may come out garbled. A browser in that case falls back to what the page says, and we should do the same.

Right now DecodeHtml takes the charset from the Content-Type header. Only when the header has none does it look at the first 2048 bytes of the page. The big5 family of names goes to Cp950Decode. Any other name builds a QStringDecoder, and if that decoder is invalid we fall through to the default path. That causes two faults. First, an unknown header name like "no-such-charset" wins the choice but produces an invalid decoder, so the page's meta big5 is never consulted. Second, the decoder is stateful, and a single decode call holds a trailing partial sequence back waiting for more bytes. The stump of a page cut off mid-character simply disappears.

I'll loop over both candidates in order: header first, then page. In that loop an empty or unusable name moves on to the next candidate, and the first valid one returns. I'll also construct the decoder with QStringConverter::Flag::Stateless, so a truncated sequence becomes U+FFFD. I'm not special-casing "unknown name → sniff" separately, because the loop keeps the precedence rule in one place. A known header charset such as iso-8859-1 must still beat the page's meta.

The tests should cover a cut-off "\xE6" under an explicit utf-8 header and under no charset. They should also cover a meta-declared UTF-8 page ending in "\xC3", and an odd-length utf-16le body. The big5 test feeds the page under an unknown charset, under no charset, and under "BIG5". That last one probably relies on CharsetIn lowercasing the name, which still needs a look. It should also assert that iso-8859-1 in the header overrides the page.